When a character's files cannot be read, scripts that wait on it hang. Character.WaitLoading(5) waits on both forms of character 5 (5 and 1005). Character.PlayMotion waits until the character is ready. A character whose load has failed is never ready, so the event thread waits for ever and the scene stalls. Instead, a character that failed to load should count as finished loading: WaitLoading should return, and PlayMotion should go on without playing anything.

Today the event builtins ask the character list only whether a character is ready. WaitLoading keeps its thread waiting while either form of the id is not ready. The MotionsAndFaces test shows PlayMotion deferring until ready flips to true. A character whose model load ends in failure stays not ready for good, so both builtins spin for ever. From the list's side I want a separate question, whether the load has settled: either ready, or failed and never to be ready. IsReady keeps its present meaning for code that needs a usable model. The builtins wait on settled instead, and PlayMotion then skips the play when the character is settled but not ready. Simply treating failure as ready would be wrong, because PlayMotion would then drive a character that has no model. Absent ids should still answer not settled. AllReady should also stop counting a failed character, and the list should say once that the scene goes on without it.

The event-call table needs a new chara_list_is_settled entry, and the fake characters need a load_failed flag. I will add tests that pin three things. First, WaitLoading on id 5 still runs all 5 frames while 1005 is merely loading, and ends at once (0 frames) when 1005 has failed or is ready. Second, PlayMotion on a failed character returns within the frame and makes no calls. Third, a list-level test covers settled, absent, AllReady and the one-time message.